The reader window's strip (its labels, the repeat check box and the buttons) has no check that its captions stay legible after a skin is applied. When the dark skin, or a skin with its colours changed, is switched in at run time, a caption can be drawn in the window's own system colours on the skin's ground, or the other way round, and become hard to read. The reader should pass a test that confirms, in the light, dark and a recoloured skin, that every enabled caption stands out from its background by a contrast ratio of at least 4.5, as measured on screen.

Today the reader-window tests check that the reader works, that copying leaves GDI and USER object counts unchanged, and similar things. None of them looks at what the strip really paints after a skin change. Alongside this work, system colours are being routed through the skin. A colour source set up in the skin manager resolves a system colour by walking from a window up to the nearest skinned ancestor. An engine's ServesColours flag decides whether it takes part, and ReapplySkin and Unskin now call NotifyColoursChanged so that controls rebuild their brushes. TWinControl::ColorBrush is now keyed on the painted colour and no longer on the TColor. Without a test on the reader, nothing would show that its captions end up with the skin's ink on the skin's ground.

The test should measure pixels on the screen, not read colour values from the controls. A readability helper is being added for the gallery tests to sample each caption's ink and ground and compute a contrast ratio. I'll use the same helper here, so the reader and the gallery are held to the same rule. Comparing the skin's configured colours directly would pass even when a control still paints with its own stale brush. That stale brush is exactly the failure I need to catch. I'll load the .qskin packages from QUORVANE_SKINS_DIR and apply each one with SkinData1->ApplyPackage, the way a running application switches skin.

Timing is the tricky part. A skin is applied through the manager's command timer, so before sampling I pump messages until PendingCommand() is scNone and the engine for the window reports esSkinned with ServesColours set. The limit is 10000 ms, so a stuck state fails instead of hanging. Next I bring the window to the top without activating it, and redraw it with the invalidate, erase, frame, all-children and update-now flags. I pump whatever is left and call GdiFlush, so that another window covering it or a batched GDI call cannot spoil the pixels I read.

Disabled captions are deliberately dimmed, so I'll skip them. The gallery test gives disabled captions their own rule, and the strip's check here is on enabled ones. To stop the test passing because it sampled nothing, I'll require at least four enabled samples per skin. Each failure message will name the control and give the ink and ground RGB values, and SCOPED_TRACE will mark which skin failed. The recoloured skin has to ship next to light and dark, and the test needs the new skin, form and readability headers plus fstream and iterator.